Our CRC-32 always runs its own eight-bytes-per-pass table loop. For long batches zlib's implementation is faster, but most batches are short. We want long inputs to be faster while keeping the same results, including when a CRC is continued across calls.

Today crc32 slices eight bytes per pass using precomputed tables and handles any tail bytewise, whatever the length. zlib's braided crc32_z beats that from roughly 512 bytes on. Below that, its fixed per-call cost dominates, and most of our batches are small. So I'll dispatch on length rather than switch wholesale: at or above a threshold of 512, hand the incoming crc and buffer straight to crc32_z. Our convention of initial register and final XOR 0xFFFFFFFF matches zlib's, so the running value passes through unchanged. Below the threshold the table loop stays as it is. The header comment should say which engine handles which lengths, and the source file needs to include zlib.h.

The risky part is the boundary and mixing engines. A test should cover lengths 500 through 530 and compare against ::crc32 in three ways: in one call, split after 7 bytes so from length 519 on the remainder goes to zlib, and split 9 bytes before the end so from length 521 on a long prefix feeds our short loop.